The scan page source, like several other widget files, does not follow the project's formatting conventions. Includes are out of alphabetical order, with the foundation headers mixed into the controls block. Constructor initializer lists put every member on one line after the colon. Several statements run past the column limit the rest of the codebase keeps to. I'd like this file brought in line with the shared format so it reads the same as its neighbours and later diffs show only real edits. There should be no change in behaviour.

The scan page compiles and works. The issue is layout only. The include block sorts the "widgets/controls" headers correctly, but "widgets/foundation/blocking_progress_indicator.h" sits above them and "widgets/foundation/page_layout/page_layout_builder.h" sits between "line_divider.h" and "page_padding.h". The ScanPage constructor lists QWidget(parent), m_params and m_side on one line. Three statements are longer than the other lines: the m_empty assignment, the orLabel assignment in buildEntryRow, and the ElidedLabel title in buildBand.

This is mechanical work, so I'll make it the same way the other files in the same pass are done. Includes get full lexical sort, which puts both foundation headers after "page_padding.h". The initializer list goes one member per line with a leading comma, the same form being applied to TabItemWidget. Each long statement breaks after the assignment "=" and keeps all its arguments together on the continuation line. Hand-wrapping the arguments one per line would drift from what the formatter produces elsewhere and would just get rewritten on the next run, so I'm not doing that.

I have to be careful not to change meaning. Initialization order follows member declaration order, not the written list, and the list order stays m_params then m_side. So moving from trailing to leading commas changes nothing. The styledLabel calls keep the same arguments, including the nullptr parent for m_empty and row for orLabel. Reordering includes could surface a header that quietly relied on an earlier include. Both moved foundation headers now come later, so I need to rebuild and check the headers now ahead of them still compile without them.

No test can tell before and after apart, since behaviour is identical. The real check is that the build succeeds and the existing scan page tests still pass. Rerunning the formatter on the file should then give no further changes. The other widget files in the same sweep, such as the cart dialog, the cart toaster, the product information page and the tab item, need the same treatment.